Task metrics are only really checked for plain data tasks. Nothing confirms what an upload reports: the body bytes it sent, and when the request finished going out relative to the first response byte. Nothing confirms what an answer served from the cache reports either: a local-cache fetch type, no network phases, and one instant for start and end. Every transaction should also fall within the task's interval. The metrics objects should be built on the delegate queue, where the delegate reads them, not on the loader's side. Delegates rely on these numbers to tell network work from cache hits.

Today `LoadMetrics` builds the finished `NSURLSessionTaskTransactionMetrics` objects at the moment each exchange is recorded. `recordLocal` stamps a single `NSDate::date()` into fetch start, response start and response end and marks the transaction as a local-cache load. `recordExchange` reads curl's phase times and turns them straight into dates, forcing each phase to start no earlier than the one before. In `URLTaskLoader::finish`, `metrics_.build(redirectCount_)` runs on the loader's side, and the resulting shared objects are captured into the block handed to the delegate queue. So the objects are made on one thread and read on another. The only test is `MetricsHaveOrderedPhasesAndReuseTheConnection`, which says nothing about uploads or cache hits.

I want the loader to keep only raw values: a small record per exchange holding the request, the response, whether it was local, its reference date, and curl's offsets. It should also hold a request-end offset taken from the loader's own monotonic clock, relative to fetch start. `finish(redirectCount_)` then hands back a value that is captured by the delivery block, and `build()` runs inside that block on the delegate queue. That fits the comment I'll add: the objects are made where they are read. The alternative is to keep building eagerly and copy the objects across, but then every exchange pays for date conversion whether or not a delegate asked for metrics, and mutable objects still cross threads. While I'm in the file, I'll replace the scheme lowercasing, which copies the string and calls `std::tolower`, with a small `isHTTPS` comparison. It needs no copy and ignores the locale.

For edge cases: a cache hit has to stay free of `requestStartDate`, `connectStartDate`, `networkProtocolName` and `remoteAddress`. Its fetch start and response end must be exactly equal, because the record keeps one date. An upload's request end must not come after the response start. The clamping already in `recordExchange` probably has to carry into `build()` so that holds. The request-end offset only applies when the loader actually saw the end, which is why it is guarded by `requestEnd_ > 0`. Whoever sets `requestEnd_` and `fetchStartMono_` still needs a look, to confirm they are reset per exchange after a redirect.

The test runs both cases through one delegate session. It first loads `/cacheable` once so the second case is served from the cache, then resets `completions_` before each case. For each case it asserts a single transaction, zero redirects, the expected fetch type, and body bytes sent. That is 5 for the "hello" upload and 0 for the cache hit. Fetch start must not be earlier than the task interval's start, and response end must not be later than its end.

For the network case the test also checks ordered request-start, request-end and response-start dates, header bytes above zero, a local address of 127.0.0.1 and a positive local port. For the cache case it checks that no network field is set and that start equals end. `SCOPED_TRACE` names the failing case.